The project names data members two ways. Some classes use a trailing underscore, such as window_, state_ and root_. Others use an m_ prefix. The tests and helper classes for the quotation window and its quote actions mostly use the trailing underscore, so reading or grepping across them means keeping both styles in mind. I want every member in these classes and their tests named in the m_ style. This is a rename only: no behaviour or test outcome should change. Then the code reads uniformly and new members follow one obvious rule.

In this test file, the WindowQuote fixture reaches the window through window_, a member it inherits from the shared QuotationWindowTest base. It calls window() to dereference it, and in two tests it checks the QPointer directly. One test checks that a failed save leaves the window alive. The other waits with qWaitFor for Escape to close the window. The small AsOrdinaryUser helper keeps a root_ flag. The constructor sets the flag from geteuid() == 0, drops the effective uid to 65534 when root, and the destructor restores it. None of this needs a behaviour change. The only thing wrong is the naming convention.

The inherited member is the reason this file can't be renamed alone. window_ is declared in the QuotationWindowTest base, and that base's implementation uses window_, state_ and windows_ in openWindow, TearDown and shownQuote. The base and the other fixtures that reach window_ (PriceDisplay, for example) have to switch to m_ together, or the build breaks. So I rename the base members to m_window, m_state and m_windows, and update every user in step. In this file that means window() returns *m_window, the two tests check m_window, and the helper's flag becomes m_root. I keep the lambda inside qWaitFor capturing by reference and reading m_window, so it still sees the QPointer go null when the window is destroyed. I don't rename the local helpers shown() and press(). Those are methods, not data members.

No new test is needed. The existing ones pin the behaviour down. The failed-save test still has to find the window alive and the quote unchanged. The Escape test still has to see the window gone. A clean build of every test target confirms that no use of a renamed member is left behind.